When a log has no seals of its own yet, the verifier's report says "nothing of it is sealed yet" and then adds "; N bytes written since are not sealed yet". "Since" has nothing to refer to. The same wording is used for an empty log, which is simply empty. The report should say plainly that none of the log's bytes are sealed, with the record count, or that the log is empty. Separately, when the log's own line is the first problem, the summary keeps the log's name in front and reads badly. It should start with the finding itself.

In `LogVerifier::verify`, a log with no seals of its own (`own` is null) gets the line "<log>: nothing of it is sealed yet". When the tail after the last seal is non-empty, `tailText` then appends its usual "; %1 bytes written since are not sealed yet" (or the one-byte form), followed by the records and time it covers. With no seal before it, "since" and "yet" contradict the start of the sentence. An empty unsealed log gets the same "nothing of it is sealed yet." even though there is nothing to seal.

I'll keep `tailText` as the single place that describes the tail, and pass it whether anything of the log is sealed. When nothing is, its opening becomes ": none of its %1 is sealed yet", with the byte count made through `text.count` so one byte and many bytes read correctly. The record and time details it already builds then follow unchanged. In `verify`, the no-seal line drops to the bare log name so `tailText` supplies the colon. When the tail is zero bytes, the line becomes "<log>: it is empty", and the existing "." ending applies. A separate no-seal sentence inside `verify` would duplicate the tail wording, so I'd rather not write one.

The problem summary depends on these texts. `logHolds` recognises the log's line as passing by its prefix, so "nothing of it" has to become the two new prefixes, "none of its" and "it is empty". Otherwise an unsealed log would be taken as the failure and the journal's real problem would be missed. The lead-stripping also has to change. Today it only removes "<log>: NOT VERIFIED. " as one string, so a line like "<log>: CHANGED. The records ..." keeps the log's name in the summary. I'll strip "<log>: " first and then "NOT VERIFIED. " from what is left. The loop runs in order, so both forms end up clean. The trailing period is still cut afterwards.

Tests should pin down four cases. An unsealed log with several bytes should read "none of its N bytes is sealed yet" with its records. A one-byte tail should use the singular. An empty unsealed log should read "it is empty.". A sealed log should keep "written since" exactly as before. The summary should also be checked for a changed log, where it should start with "CHANGED.". Where the log holds but the journal fails, the summary should be the journal's line. Other tests that match on the old "nothing of it" text probably need a look.